Looking up a message number through the plain number index walks the first-level chain from its root every time. A listing looks numbers up in filing order, so each lookup repeats the whole walk done by the one before it, and large mailboxes list slowly. Outside updates, these lookups should not start over from the root when the previous lookup already reached part of the way. They must still give exactly the slot a walk from the root gives, in any order. A number that another client files later must be found once this client drops its cache.

Today `NumberEntry` falls back to `FindIndexEntry2(firstRoot, 4, n)` when nothing more specific names the entry. That goes through `WalkIndex`, which always starts at `root` and follows `ReadLink` block by block until it has covered `blocks` blocks. A listing asks for 1, 2, 3 and so on, so the cost grows with the square of the listing length. The chain's links only ever change from 0 to a newly allocated block, and are never rewritten. That means a walk's endpoint stays valid for any later number at least as far along, as long as the blocks we read are still current.

My plan is to keep a small cursor in `CDbFile` holding the root, the number of blocks walked, and the last block reached. I'll add an `onward` flag to `WalkIndex`, defaulting to false so other callers don't change. When it is set, the walk resumes from the cursor if the roots match and the cursor has not gone past the target. When it finishes, it records where it stopped. I'll switch it off for `create` and inside updates (`InUpdate()`): writes allocate, and those are the walks where an old position could mislead. In `NumberEntry` I'll inline the two-level lookup that `FindIndexEntry2` does, so that only the first-level walk uses the cursor. I considered making a whole separate number cache instead. I rejected it because it would need its own invalidation, while the cursor can simply be dropped wherever the block cache is dropped: on another client's change, an update, or a reopen. That invalidation hook is still to be added and needs a look.

There are edge cases to handle. A backward lookup (cursor.blocks > blocks) must fall back to the root. A cursor with zero blocks means no cursor. A miss returns 0 without moving the cursor, because the walk returns early. A number past the end has to be found after another client extends the chain and this reader calls `InvalidateCache()`. Otherwise the cached view would be stale anyway.

The test should use a separate writer with its own `CBlockCache`. It should run forward, backward and mixed lookups and check that `NumberEntry` equals `FindIndexEntry2` and reads the right value at each step. Then the writer files numbers past the end. After the reader calls `InvalidateCache`, those new numbers must be found. A short pass inside `BeginUpdate` should check that the root walk still holds, and no errors should be raised.